Tests share one TestEnvironment, and reset() does not bring back the fixed network interface source that the constructor installs. If a test replaces that source, later tests see a different network identity. reset() should restore the fixed network identity along with settings, dialogs and random state.

Right now the constructor sets the settings folder, the transition time scale and the quit handler. It also calls mCodebaseStd::setInterfaceSourceForTests with a lambda that returns a single eth0 candidate marked up and running. reset() deletes the settings folder and clears the DialogRecorder and the Random source, but it never reinstalls the interface source. So a test that swaps in its own interfaces leaks that state into every test after it. Since reset() is the documented way to forget module state, the network identity belongs there.

I'll move the interface lambda into a public installFixedNetwork() method. The constructor and reset() both call it, so the default lives in one place. Tests can also call it directly to go back to the default partway through. The header comment on reset() should say it restores the fixed network identity. A test should override the interface source, call reset(), and check that the eth0 identity is back.